tessel can only filter one HTML document to standard output. Nobody can check a whole tree of pages in one run and simply learn what the configuration would remove or warn about. A check mode (-c) is wanted: it reads many files, reports findings as FILE:LINE: message or as JSON lines (--json), prints an optional summary (-q turns it off), and exits 0, 1 or 2 the way linters do. In normal use, users also want -o to replace an output file only when everything succeeded, -r to report every removal, and the usual -h and -V.

Today get_args looks only at arguments that begin with a dash. A lone dash selects standard input. -f goes to open_cfg_option, which takes its argument either from the rest of the same argument or from the next one, provided that one is present, non-empty and not dash-led. Every other option prints "Unrecognized option %c". After the options, open_input opens at most one file. filter installs the tag, text and comment scrubbers, sets safe scanning from cfg_mode and runs scrub_html into stdout. confirm_streams then turns a hidden read error or a lost write into a failure.

That layout fixes one document, one sink and no knowledge of what was dropped. Checking many pages means starting a process per file, and for a tree of small pages most of the cost is start-up. Writing to a file means shell redirection, which truncates the target even when filtering fails. Users also lack help and version output.

I want the filtering of one document to be a shared routine, filter_document(config, in, out, name), that both modes call. Check mode lives in its own unit. It keeps one Config, resets the policy between files and discards the output, so memory stays that of the largest document. Findings flow through a sink in the policy: check mode installs its own sink, and the usual mode installs a JSON one on stderr only when --json is given. That sink names the file, or kStdinName when input came from stdin. For -o, I open a temporary output and commit it only when the status is 0; otherwise I discard it. On the command line, I lift the argument-fetching out of open_cfg_option into option_argument so that -o follows exactly the same rules. Short flags may be joined (-cr), and -f or -o ends the group by taking what is left. Long options map onto the same letters through a small table, with --json handled separately. An unknown long option still reports the letter '-', which matches what the old arg[1] printout gave for "--x".

The edge cases need care. -h and -V must end the run right after the command line, with no configuration search. I set an answered flag that stops both loops, and main calls shut_down and returns at once. If stdout cannot be written, the status is 1. "--" ends the options, and after it a "-" still means standard input, but then no input name is recorded. In check mode a lone dash met after -c is the first file. A dash given before -c means stdin alone, so any further name is extraneous. -c together with -o is rejected. Any failure before a file is checked in check mode, whether from arguments, the config search or the config read, must give kCheckTrouble (2), just as an unreadable file does, so that scripts can tell trouble apart from findings.

Other parts have to follow: check.h with CheckOptions and the three statuses, the JSON writer, the output-file helpers, and install_removal_report, which run turns on from -r before either mode starts. The includes change from scanner/scrub.h to the new driver and findings headers. The header comment and the usage text must describe the new mode and its exit statuses.

Tests should pin down the findings: a dropped tag gives one removed finding at its line, a region covers what lies inside it and carries its end line, and warnings and unsafe URLs are reported even with the report off. On the command line I want checks for joined flags, -c with -o being refused, -h exiting 0 without reading a configuration, stdin handling around "--", and check-mode exit statuses of 0, 1 and 2, including a missing configuration giving 2.